The firmware spends about a quarter of its run time on stores to RAM, which makes the simulated board slow. Also, when the firmware reads or writes an address where nothing is mapped, the error reported does not say which address it was. Both should be fixed.

Open maps RAM with uc_mem_map_ptr right after flash and the boot alias. The engine searches for translated code to drop on every store to RAM. That search is short when the page written to shares no block of the engine's page table with a page that ever held code. A block covers 1024 pages of host memory, laid out in the order things are mapped, so RAM mapped straight after flash lands in flash's block and every store pays the long search. I will move RAM mapping into a MapRam helper. It maps a whole-block spacer with no access rights at kSpacerBase (0x60000000, the external RAM region, where the board maps nothing), then maps RAM, then unmaps the spacer so the address space keeps no trace of it. If the page-size query or the spacer mapping fails, RAM is still mapped, just without the gap.

For unmapped accesses, I will install a read/write-unmapped hook once in Open, next to the other hooks. Its thunk calls RecordUnmapped and returns false, so the engine still ends the run with UC_ERR_READ_UNMAPPED or UC_ERR_WRITE_UNMAPPED. HandleEmulatorError can then report UnmappedAddress for those two errors; fetches probably still need the pc. Tests should check that an access to 0x60000000 stays unmapped and reports that address, and that a faulting read and a faulting write each report the address they were made to.